When a document has no standard page, the formatting read from it still takes its font from the first page, but its page margins should come from page setup as usual. The margins are per document, not per page. A test should guarantee this.

In the test for missing pages, blocks and paragraphs, app::read_formatting is called with an empty page setup and one cover page. It checks that format_page is -1 and that the font family and body size come from that first page. Nothing checks the margins in that case, and they probably depend on format_page finding a standard page. Margins describe the whole document, so the lack of a standard page should not zero them. I will give page_setup a group at index 0 with values {297, 0, 20, 15, 25, 30}. Then I expect margin_left to be 30 and margin_bottom to be 20, which pins those two fields to their positions in the record. If read_formatting currently ties margins to format_page, I need to change it so the margins come from page setup on their own.

The test continues after this check with inputs whose counts claim more than is there. That part expects an empty page setup, so I have to clear page_setup.groups and reset group_count to 0 right after the new assertions. Otherwise the margins I added would leak into those expectations. Clearing both fields keeps the count consistent with the groups, because the later checks are about counts that overstate what exists.